Copying a folder drops data and gives poor errors. Other tools may store bytes under a key ending in "/" (a folder marker), but a folder copy recreates every marker empty at the target, the copied folder's own marker included, so those bytes are silently lost. Also, when a key below the source folder cannot be named as a workspace path, the copy is refused, but the refusal does not say which key or why. Marker bytes should survive the copy, and the refusal should name the folder, the offending key and the reason, and say that nothing was changed.

Right now `enumerate` lists the subtree below the source key, skips trash, and calls `source_mount->virtual_path` on each entry only so that it throws. That does stop the copy before anything is written. But the caller gets whatever `virtual_path` throws. That error probably names neither the folder being copied nor the fact that nothing changed. `create_markers` then calls `create_dir` for the target folder's own marker and for every listed marker after rebasing it. The result is always an empty marker, whatever the source marker held.

For the refusal, I plan to ask the mount without throwing, through `find_virtual_path`. On the first key it refuses, I throw `unnamed_key_error(key, e.path)`. That error carries the folder's workspace path, the key as the mount sees it (escaped, with no prefix, bucket or endpoint), and the rule the key breaks, and it states that nothing was changed. Only the first refused key is reported, and the comment above `enumerate` should say so. The MAX_KEY_BYTES check on rebased keys stays as it is.

For the markers, the listed ones exist, so each one goes through `jobs::copy_marker`. That helper copies the marker the way `transfer` copies an object. It falls back to an empty marker only if the source turns out to be missing, which can happen if the marker vanishes between the listing and the copy. The source folder's own marker is different, because it is often absent (an implicit folder). Trying a transfer first and catching NotFound would cost a failed copy in the common case. So I stat it first with a small `holds_bytes` helper. NotFound means the folder is implicit and the answer is false. Any other storage error propagates. A `content_length` greater than zero means I transfer the marker; otherwise I call `create_dir` as before. The `record_object` calls stay where they are.

The same loss happens elsewhere. `Vfs::trash` creates an empty marker for a folder key, and it should use `copy_marker` too. The catalogue and live scans also need a look. A scan that skips keys the mount cannot name, without saying so, would return short pages. The catalogue scan should drop those keys, and the live scan should report the first one it met, so that a removal can name it.

Tests should cover several cases:
- A copy of a folder whose source contains a key with an empty segment, or a decomposed key, fails with InvalidPath. The detail names that key and the folder, and nothing exists at the target afterwards.
- A folder whose own marker holds bytes, and a nested marker holding bytes, both arrive with identical content.
- An empty marker, and an implicit source folder with no marker at all, each produce an empty target marker.
- A non-NotFound error from the stat aborts the copy.